The single-service HID lookups for product name and temperature each repeat the same in-process versus client dispatch that the batched lookups already perform. Two copies of that branching can drift apart, so a fix applied to one path could silently miss the other. The single-service lookups should always behave exactly like a one-element batch query.

Right now hidProduct and hidTemperature each read Registry::shared().inProcess(). If either machine.smc or machine.hid is set, they return nullopt when hid is null and otherwise ask machine.hid directly. If neither is set, they call HIDClient::shared().products or temperatures with a one-element vector and take the front. The batched hidProducts and hidTemperatures begin with the same inProcess check, so the dispatch logic is written twice. I want the single-service versions to stay in step with the batched ones. The simplest way is to have each single call pass a one-element list to the batch function and return its front element. I'll place the two functions after the batch functions so they are already declared. For the product string I'll use std::move on front() to avoid a copy.

One thing to check: in the in-process branch, the batch functions need to return one element per requested service, including nullopt when hid is null. If they do, front() on a one-element list is always valid. The current code may call per-service methods on machine.hid, while the batch path may call something else, so behaviour should match, but I still need to confirm that. A test should check the null-hid case, where both lookups should return nullopt, the in-process hid case, and the client case.